The spectrum model still carries locks (trace, access-point list, settings) that every reader and writer, tests included, has to take by hand, plus a re-entrant "lock unless held" helper. The model should be plain data: code and tests read and change the band sweeps, live history, access-point list and settings directly, with no locking ceremony. Keeping this hand-locking alive is error-prone and clutters every playback and menu test.

Right now the playback tests wrap every read of the model in a guard. The sweeps helper takes traceLock before asking band.sweepCount(). The generation test holds traceLock while comparing band24 sweeps. The wifi-signal test holds apListLock before checking accessPoints. The trigger-preset test holds traceLock while inspecting live.history, and newestCapture copies the back of that history under traceLock. The same pattern runs through the menu tests, the soak run, the packet-path tests and AccessPointAcquisition::addScan. The grading hook even had to cope with being entered with or without the caller's traceLock, which is why the unless-held helper and its heldByCurrentThread tests exist. The threads test already calls controller.deliverFrames() before reading. That suggests the model is probably now only touched on the thread that delivers frames, so these locks guard nothing, and I should confirm that before taking them out.

I'll drop the guards outright rather than keep a no-op lock type. Leaving ModelLock in place would invite new callers and keep the lock-ordering comment in grade() alive. In this file only the lock lines go. The assertions and the passes that drive the rig stay as they are. Elsewhere the ModelLock members, their includes and their tests have to go too, and the grading-hook test should only check that the counter decides after a sweep and that a merge grades at once. I still need to check that no remaining caller reads the model from the worker thread.